When the application crashes or is killed, the unsaved edits it keeps in a journal beside the project (PROJECT.journal) wait for the next open. The command-line `add` command ignores that journal. It reads only the project file, adds the new interview, and writes the result. The pending edits then sit in a journal that no longer matches the file. `add` should save them together with the new interview, clear the journal, and say so in its usage text.

Today `runAdd` checks early that the project can be written. It then moves `read.project` into a `Content` store, transcribes, and calls `writeProjectFile` only when everything has worked. The file written is what was on disk plus the interview. A journal left by the application is never looked at. The application replays it on the next open, but against a file that `add` has already rewritten. I want the same replay the application does, applied to `read` before the project goes into `Content`. That way the interview is built on top of the recovered state. Since `add` writes the file, the journal should be taken (`EditJournal::Mode::Take`) and removed only after `writeProjectFile` succeeds. If transcription or the write fails, the journal has to stay where it is. A small shared wrapper, `CliJournal`, does the apply step and the after-save step. `dump` and `export` also use it, in `ReadOnly` mode, and they write nothing.

The usage text needs a sentence explaining that journalled changes are saved with the new interview and the journal is then removed. Tests should pin three things. After `add`, the file contains both the journalled edits and the interview, and the journal file is gone. When `add` fails before saving, the journal is left untouched. With no journal present, `add` behaves exactly as before.